In interactive mode, picking a place on the globe records a popup object ID and an anchor, but nothing ever appears on screen. Users expect an information balloon with the place's short description near it. Clicking the balloon should close it and clear the selection. It should fade out after a configurable time, disappear when leaving interactive mode, and step aside while the grid is being held.

Today the application keeps m_Earth.m_PopupObjectID and the scene's m_PopupAnchor. When leaving interactive mode it resets that ID to 0, but a selection never becomes anything visible. I'll have the application own the balloon object, built in CreateOverlayButtons, and give it a listener per render window. I'll also add a clickable panel widget to the GUI list so a click on the balloon closes it. The header needs forward declarations, members for the popup and its panel, a GetPopup accessor for tests, and FollowSelection, which opens or closes the balloon from the scene's selection. I'll track the shown ID in m_ShownPopupID, with 0 meaning none.

Edge cases come next. Building the popup may throw, so I catch the exception, log it and run without a popup. Every caller must then check m_pPopup. The panel must ignore the GUI's blanket Show and Hide calls. Its hit test returns false until it has been drawn. The grid-hold path needs m_SavedPopupVisible, and it re-shows the balloon only if m_ShownPopupID is still nonzero. The hide callback clears the selection, the popup object ID and m_ShownPopupID. Releasing the buttons must detach the listeners before destroying the popup.

The tests should check the following. The widget count grows to 7, with the panel last and not hit while hidden. A visible object with a description opens the balloon, and its text matches the description's start at full alpha. An ID of 0 closes the balloon, and an unknown ID opens nothing.